The XML check that runs before the framework's parser sees preset files and host state chunks bounds only element nesting depth. Some texts well under the size limit still make the parser take longer than linear time, seconds per document and more with several instances. One case is a document with very many element and attribute names, since the parser interns each in a sorted pool. Another is an attribute value with many entity or character references, since the parser copies the value read so far at each one. Such input should be refused as damaged, while everything the framework writes itself is still accepted.

Today `XmlGuard::isSafe` takes the text and an optional integer maximum depth, with `XmlGuard::defaultMaxDepth` as the default. It walks the document without recursing and refuses anything nested too deeply. It also refuses overlong encodings, document type declarations and the other shapes it already knows about. It says nothing about how many names a document holds or how many references sit in one attribute value. Those two things drive the parser's cost. Every element and attribute name goes into one process-wide sorted pool, so a name that sorts first moves every name already there. Each reference in an attribute value makes the parser copy the whole value read so far. Both grow faster than the input.

I am replacing the single depth argument with a small `XmlLimits` struct holding `depth` (32), `names` (4096) and `referencesPerValue` (1024). Callers then pass one value, and a test can tighten one bound while leaving the others at their defaults, as in `{ 3 }` or `{ XmlLimits{}.depth, 4, 3 }`. A separate parameter for each bound would make call sites hard to read. A single byte-size cap would not help either, because the costly shapes fit comfortably under the size limit. Each default has to sit far above what the unit writes at its fullest and far below where the parser stalls. The state-chunk test checks the fullest state at a quarter of each bound.

The counting has to follow what the parser actually reads. Names count where they stand, so a repeated name still counts. Closing tags, the XML declaration and comments intern nothing. Names after the root element are never read, so they cost nothing. References count per attribute value and reset for each value. References in text and in CDATA are free, because text does not take the copying path. I pin each of these down in a table of small documents checked with a limit of four names and three references, with cases at the bound and one past it. I mix named, decimal and hex references, including the case of `&LT;`. I also mix quote styles and a missing space between attributes.

One existing test needs adjusting. The depth test builds a wide document of `<b x="1"/><c></c>` siblings. With 5000 repetitions that is about 15000 names, which the new names bound would refuse, although that test is about depth. I cut it to 1000 repetitions, about 3001 names, which stays under 4096. Its calls also move to the `{ 2 }` form, and the default-depth checks read `XmlLimits {}.depth`.

At the defaults, I test exactly `limits.names` names and one more. I build them with a shared helper, `nameSortingFirst`, so every name sorts ahead of the rest, which is the costly order. I test exactly `referencesPerValue` copies of `&#8220;` and one more. Because the state-chunk and preset tests feed the readers the same costly documents, I am putting a shared `costlyXmlShapes` helper in a common test header. The guard test asserts that every one of those shapes, serialised by the framework, is refused.

Elsewhere, the preset file and state chunk readers need tests showing those shapes are reported as damaged and leave state untouched, while the same valid document still loads. The header comment on the guard also needs to describe the new bounds alongside depth.